The HNSW graph test for copy and namespace scoping is flaky. An unscoped top-2 search returns two memories whose vectors are identical, so their order is arbitrary, yet the test expects them in one fixed order. It should check which ids come back, not their order.

In GraphHitsStayWithinTheSearchedCopyAndNamespace, the unscoped search_scoped call with k=2 returns memories 100 and 200. The test seems to store them with the same vector, one in namespace "a" and presumably the other elsewhere, so both sit at the same distance from target. Nothing fixes the order of tied results. The search may walk the graph differently or break ties differently, so the ids can come back as 200 then 100, and the exact EXPECT_EQ on ids_of(*now) then fails even though the index is correct.

The order of ties is not part of the contract this test is about, so I don't want to add a tie-break rule to the index just to satisfy it. Instead I'll copy the ids into a local vector, sort it with std::sort (which needs <algorithm>), and compare against {100, 200}. MemoryId needs an operator< for that, which I should confirm. The single-result scoped checks, such as the one in namespace "a", still pin down exact membership and need no change.